Backup rotation throws away backups we need. Every backup made before an operation shares one limit, so a run of employee or shift-type registrations pushes out the only backup taken before a bulk delete, a restore or an upgrade. Also, if the clock was once set wrong and some daily backups carry future dates, today's backup ranks as the oldest and is deleted as soon as it is written, so the next start finds no backup for today. Each kind of operation should keep its own recent backups, and a freshly written backup should never be the one removed.

Today `rotate(folder)` walks `namedBackups(folder)` newest first and keeps two counters: one for daily backups and one for everything else. Anything past `kKeptDaily` or `kKeptBeforeOperation` in its counter is removed. Bulk delete, employee and shift-type registration, restore and upgrade all land in the single "before operation" bucket. Registrations happen often and bulk deletes rarely, so twenty or so registrations are enough to evict the one bulk-delete backup, which is the one a user most wants to restore from.

The second problem comes from the order. It goes by the timestamp in the file name. A backup named in the future, because the clock was wrong when it was made, sorts ahead of everything, including the backup `take` has just written with the correct `when`. With a full set of future-dated dailies, the new daily backup counts as the oldest and gets deleted straight away. `dailyBackupDue` then finds no backup for today and keeps asking for one.

I'm replacing the two counters with pools. Each entry in `kReasons` gets a pool and a kept count: a daily pool, one shared registration pool for employees and shift-types, and separate pools for bulk delete, restore and upgrade. Putting the pool and its limit in the reason table keeps the rules next to the tags, and a small `nameOf` lookup lets rotation read them. I considered giving every reason its own pool. The registrations are really the same kind of event, though, and share a limit, so employees and shift-types stay together. Constants change to match: `kKeptBeforeOperation` gives way to `kKeptBeforeRegistration` and `kKeptOfEachOperation`. Code that uses the old name has to follow, such as the settings-page test that restores the oldest backup. Its final count also changes, because the restore backup now sits in its own pool instead of sharing the registration count.

For the clock, I sort by "as made" rather than purely by name. Any backup named later than `now` must really have been made before it, so it ranks behind every backup named up to `now`. Within each group the usual `newerFirst` order holds, and a stable sort keeps ties steady. As a second guard, `rotate` takes the absolute path of the file just written and never removes it, whatever its name says. `take` passes `when` and the outcome's absolute path. Among the future-named backups, the earliest-named one counts as oldest and is the one that goes.

The rotation test stays table-driven. Each row lists what is taken, oldest first, a minute apart, using a "tag*n" shorthand, and how many of each tag must remain. Rows cover these cases. Fifteen dailies leave fourteen. Twelve employees plus ten shift-types leave ten of each, because they share one pool. A bulk delete survives twenty-one employee backups. Restore, upgrade, bulk delete and daily each trim only themselves. Besides counts, the test checks that the newest backup of every tag is still there, so it catches evicting from the wrong end. That needs a `QMap` include.

A separate test covers the clock case. It takes `kKeptDaily` dailies starting a year after `kNight`, then one at `kNight`. It checks that today's file exists, that `dailyBackupDue` is false for that date, that exactly `kKeptDaily` backups are listed, and, using `std::none_of` (so `<algorithm>`), that the earliest wrongly dated one is gone.